Today the user code templates can only be loaded through the same call that hooks them into the routine analysers of a code scan. Some callers need the templates and their settings switches without the scan hook, so loading should be usable on its own.

Right now attachCodeTemplates does two jobs. It loads the templates from the program folder, rebuilds the Templates switches in the settings, pairing each item with its CodeName (or an empty string when there are fewer names) plus its IsWarning and Enabled flags. Then it pushes RunUserTemplates onto onRoutine. Any caller that only wants the templates and their switches, probably a settings or configuration path, ends up registering the run as well. Calling it twice would also append RunUserTemplates a second time.

I'll move the loading and switch building into its own function, LoadUserTemplates, declared in the header. attachCodeTemplates becomes that call followed by the onRoutine registration, so existing callers behave exactly as before. I'm not adding a flag to attachCodeTemplates because that would keep one call with two meanings. The header comments have to describe the split. A test should check that loading alone fills the switches with names and flags and leaves onRoutine untouched, and that attach still adds RunUserTemplates once.